Several widget tests repeat the same five-line check: a save or export aimed at one of its own input files must show exactly one "error" box saying it "would replace the input", and the input file must stay unchanged. The copies make the rule hard to keep consistent. I want one shared check that every such test uses.

Today the land-use colour scheme test and at least six sibling tests (CA parameter file, density CA, layer project, density and PG model parameters, density colour scheme) each inline the same assertions. They check that `messages.size()` is 1, that the title is "error", that the text contains "would replace the input " plus the path, and that `readAll` of the path still equals `before`. The density CA test reads the text through `s.lastText()`. Since the count is 1, that is probably the same first message. The layer project test calls `readAll` unqualified. I would put a free function taking a `const ScriptedPrompt &`, the input path and the expected bytes next to `ScriptedPrompt`, declare it in the header with a comment, and pull in QtTest and the fixtures header for `readAll`.

I choose a function over a macro. The cost is that a failing QCOMPARE returns only from the helper. QtTest still marks the test failed, and the caller's later checks, such as `isVisible` or the signal spies, run anyway. That is acceptable here. Each test's own extra assertions stay in place after the call.